VeskStore's public interface exposes the raw SQLite connections, the search state, and setters that replace items() and filteredItems() wholesale. Nothing in the application needs these, but anything can call them and bypass the store's operations. They should leave the store's public surface. Tests and benchmarks still need them to set up libraries and inspect what the operations wrote.

Today VeskStore publicly offers database(), backgroundDatabase() (which also waits for the writes queued so far), searchState(), setItems() and setFilteredItems(). The fixtures in this test file call store.database() and store.backgroundDatabase() in three places. The first checks that a store built without a database has no connection. The second installs an sqlite3 authorizer on both connections to refuse item-row writes. The third calls backgroundDatabase() in a loop purely to wait for the worker's queue. I want items() and filteredItems() to change only through the store's operations, so the public setters and connection getters have to go. I am not making them protected with test subclasses, because fixtures hold a plain VeskStore from std::make_unique. Instead I am adding a small friend-style static accessor class in store/StoreInternals.h that forwards to now-private members. Tests that need the internals include that header and call through it.

In this file I include the header and route the three call sites through StoreInternals::database and StoreInternals::backgroundDatabase. The drain helper still relies on the accessor blocking the same way. VeskStore must presumably declare StoreInternals a friend, and the other tests and benchmarks that call these members need the same switch. Behaviour stays the same, so the existing tests themselves pin it down.